The habits flow tests repeat themselves. Two tests each set up a model with the daily "Walk" habit, select Monday and toggle it. One checks the markdown line written to the day's habits file and the done state. The other checks that the stored flow is touched and that the change signals fire. That is double the setup and double the upkeep for a single user action. I want one test per behaviour, with every current check still made, so the suite is quicker to read and a failure points at one place.

Right now `dailyHabit_toggledMonday_writesOneLineAndIsNotDoneTuesday` builds a model with `walk`, selects Monday and toggles. It then expects the habits file to be `- [x]` followed by the " Walk <!-- vesk-habit: … -->" line with the braceless UUID, expects `doneOn` to be true for Monday and false for Tuesday, toggles again, and expects `- [ ]`. Separately, `toggle_touchesTheStoredFlowAndAnnouncesTheChange` does the same setup, spies on `modelChanged` and `flowsChanged`, toggles, and compares the stored flow's `updatedAt` in seconds with the model's. The first toggle in both tests is the same action, so the file and done-state checks can sit beside the flow and signal checks without another setup.

I'll fold the first test into the second and rename it `toggle_writesOneLine_touchesTheStoredFlowAndAnnouncesTheChange`. I'll build the expected line at the top, next to the model setup. The file and `doneOn` assertions go after the stored-flow comparison. The second toggle, which unchecks the habit, goes last. I'm not splitting things the other way because the signal and flow checks need the spies in place before the first toggle, and the file checks only read state afterwards.

The main edge case is the order of steps. The spy counts and the stored-flow timestamp have to be asserted before the second toggle. Otherwise that toggle would add signal emissions and move `updatedAt`. Putting the uncheck at the very end keeps the earlier expectations about exactly one toggle. The check that Tuesday is not done stays, because it is what pins a daily habit to its own day. The weekly tests, which are declared next to the merged test, stay as they are.

The same clean-up applies in nearby suites. In the startup tests, the test-root case can become the last step of the table-driven root-selection test. It should also check that the `notesRoot` path setting is left as is, not just that the bookmark survives. In the recovery tests, the `recoveryFile()` emptiness checks in the same-day and shutdown paths probably add nothing beyond `recoveredTexts()`, so they can go. In every case the tests must still cover the same outcomes as before.